The log window's tree slows down as lines pile up. Each line is a widget item. Finding a parent line scans every line shown, so that cost grows with the log. The log should stay responsive up to its line limit. The tree widget should only show lines and size pictures to the image list. It should not own the log's lines or their pictures.

Today TTreeView derives from QTreeWidget. It holds a pointer to an image list and builds items itself: InsertFirst creates a QTreeWidgetItem and puts it first under a parent or at the top level, and SetImageIndex sets the icon from the list. TFormLog::ParentItemOf walks the Lines vector for every new line with a nonzero parent number, so adding lines costs more the more there are. Per-item widget storage adds overhead on top of that. I am turning TTreeView into a plain QTreeView that keeps the hidden header and uniform row heights and takes only an icon size from an image list. The line text and picture index go to a separate model owned by the form, which also owns insertion and clearing. I prefer that to keeping QTreeWidget and just caching parents, because the widget would still own and manage every item.

Along with this, TFormLog keeps a map from each nonzero number to its first line, which keeps the old rule of the first match winning. NClearClick must empty that map as well as the model. The header and the form's AddLine and ParentLineOf change to return model lines. The tests move to model indexes. They should check that the newest line comes first and that timestamps and text are right. They should also check that a line with index -1 still reserves the picture's place, and the model should pass QAbstractItemModelTester.